The patch checker asks the same questions of the disk as the patch program itself: does this path exist, is it a folder, how big is the file, how much free space is there. Today it gets the answers in two different ways. Some come from the checker's own private helpers and Win32 calls, and one comes from a static method on the program's copy-session class. That means the checker has to pull in the whole session header just to test whether a folder exists. I want one shared place for these probes so the checker and the program cannot drift apart, and so the checker stops depending on the session.

Right now the checker file defines its own `Found` struct and a `findAt` that runs `FindFirstFileA` on a path. It fills in exists, the folder bit, the raw attributes and a 64-bit size built from `nFileSizeHigh` and `nFileSizeLow`. It also has an `isFolderAt` built on `GetFileAttributesA`. For the installation folder it calls `PatchSession::pathExists` instead, which is the program's own find-first test. For free space it calls `GetDiskFreeSpaceExA` inline and reads `QuadPart`. Whether a file "exists" is the whole point of the checker, because it must predict what the program will do, and here that answer comes from two sources.

The cause is where the code lives. The program's probe sits on `PatchSession`, so the checker includes that header. The checker's own copy of the find-first logic only matches the program by convention. A comment at the installation check already says that a file passes as a folder and a drive root like "D:\" fails. That quirk is exactly why the probe must be one function shared by both, not two that look alike.

I'll move the probes into a small core header that both sides include. It will hold a found-file record (what `Found` holds now), `findAt`, `pathExists`, the folder test, and a free-space query that returns an optional byte count. I'm not keeping `pathExists` as a static on `PatchSession` and reusing it. The session is state for one copy run, and a free function that takes a path has no business there. Making the checker's helpers public in place would leave the program code reaching into the checker, which is backwards.

The free-space wrapper returns `std::optional<std::uint64_t>`, so the checker's logic reads the same as before. When the query fails it returns without judging space. Otherwise it compares `free` with `growth`, and `assumedFreeSpace` still overrides the query when the publisher chose the folder. The find-first behaviour must move over unchanged. The probe passes the text straight through as the pattern, so wildcards in a name would match. A file passes the existence test, a bare drive root fails it, and the size combines the high and low halves. I must not "fix" any of this while moving it, because the checker's messages depend on matching the program. I also have to confirm that the new `isFolderAt` still uses attributes rather than find-first, since the listing code may depend on that.

Other places move with this. `PatchSession` loses `pathExists` but keeps the handle-owner include, which `workerThread` still needs. The copy source includes the shared header. Callers that used `PatchSession::pathExists` switch to the free function. The `copyWorker` declaration probably belongs with the copy job now rather than on the session header, so the copy tests include that header. While I'm in the neighbourhood, the `-2` literal in the settings error box should become the named game-not-installed result.

Tests should pin down the probe's behaviour on its own. `pathExists` should be true for an existing file given as a folder and false for a drive root. `findAt` should report size and the folder bit correctly for files above 4 GiB, or at least for sizes that use the high word. The checker tests should keep producing the same messages for a missing installation folder, a missing source file and insufficient space. Finally, a failed free-space query should produce no space message at all.